Game logic and other callers reach straight into the hero controller's internals. They write its state field, its hero pointer and its animator fields to reset the hero for a new level or to idle it after a death. The controller also reads the keyboard itself, so a scripted walk (start walk, win walk, move right) cannot drive the hero through the same path as the player. The controller should own its own state changes, and it should take the player's wishes from its caller. That would make level resets, respawns and scripted movement consistent and testable.

Today ResetForLevel nulls m_PlayerController->m_Hero and the animator's m_Object and sets m_State to HeroIdle. HeroDied sets m_State to HeroIdle and then edits the animator by hand: if m_AnimState isn't HeroIdle, it sets it and zeroes m_Phase, then calls Update(0). A test helper does something similar, but through SetState instead. Update calls UpdateHero(hero, dt), and the controller pulls jump and other keys from CORE->m_Input on its own. The win-walk check reads m_State directly. Each caller therefore holds its own copy of "what idle means", and those copies already differ.

I'm replacing the state field with a richer internal mode and exposing it only through State(), which keeps the old HeroState values. Callers then go through StartLevel() and ResetToIdle() rather than poking fields. For input, the controller takes a HeroIntent built by the caller. GameLogic builds it from PlayerIntent(*CORE->m_Input) when both CORE and its input are present, and uses an empty intent otherwise. It then ORs Right with StartWalkActive, WinWalkActive and MoveRightActive, so a scripted walk simply acts as a held right key. I prefer this over keeping the input lookup inside the controller with special flags, because it keeps the controller free of the input module and lets tests feed intents directly.

Other users of m_State, such as the attack trigger and the game-flow tests, have to move to State(), StartRoll() and ResetToIdle(). Tests should pin down that a reset leaves State() at HeroIdle, and that the win walk still reports HeroRun so the camera drops its target.